When the board canvas loses its mouse grab partway through a drag, because of a popup, focus change or similar, the element that holds the pointer never gets a release and stays stuck mid-gesture. The capture should end cleanly, as a normal release would.

At present BoardCanvas reacts to a drag only through the mouse handlers such as mousePressEvent, which pass each event on through deliver(MouseAction, QMouseEvent*). If Qt withdraws the grab, no release event ever arrives. The captured element keeps the pointer, and the next press probably finds it still held. I want to override event() so the canvas can see grab-loss style events (probably QEvent::UngrabMouse, and maybe window deactivation, which still needs a look). When one arrives during a capture, a new private letGo() ends the capture. It cannot use deliver, because that needs a QMouseEvent, and no real one exists here. So letGo sends the release to the holding element at the last known pointer position, with the button set to 0 to mean unknown.

Elements that handle a release have to cope with button 0, and I need to check them. letGo must do nothing when there is no capture. An ordinary release followed by an ungrab must not deliver the release twice. event() has to pass everything to QWidget::event. A test should start a drag and then send an ungrab. It should check that the holder gets exactly one release, at the last position, with button 0, and that the next press behaves normally.